The tileset builder coarsens a node that is much finer than its children, but that step lives inside the builder and cannot be tested on its own. It should be checkable directly that it stops once the bound is reached, never goes past eight halvings and keeps the mesh's border.

Today the builder loops up to eight times while childError > 4 * measured * scale. Each pass asks simplifyMesh for half the mesh's triangles, breaks when simplifyMesh returns a reason for giving up, and otherwise replaces the mesh and re-measures it with measure(id, built, mesh). Testing that needs a whole Builder, a node id and its built state. I will lift the loop into a free function next to simplifyMesh. It takes the field, a lower bound, the current measure, the mesh in place, and a measure callback as a std::function, so the header needs <functional>. The builder passes a lambda that calls its own measure. I restate the condition as measured < childError / (4 * scale), in the measure's own units. That matches the old comparison when scale is positive, which it probably always is.

The function returns the final measure, and the builder keeps computing built.error from it as before. When the bound is already met, it must not simplify or call measure at all. A test should build a field of random heights and its full pixel grid, then run several bounds. At 0 there should be no halvings. Bounds of 1 and 20 should be reached. An unreachable bound like 1e9 should stop when the simplifier gives up at the border. In every case there should be at most eight halvings, no more than full.triangles() >> halvings triangles, the rectangle still tiled, and every border pixel still used.